Reply envelopes sometimes carry the "code" field as a signed string, such as "-1" or "+1". Today these are probably not read as the intended numbers, so error codes get lost or misreported. Signed text codes should decode to their integer value.

The envelope decoder already accepts "code" as a number, as a fraction (1.7 truncates to 1), and as text. For text, " 4abc" yields 4, so leading whitespace is skipped and trailing garbage is ignored, while text with no leading number, like "ok", yields 0. A leading sign is probably not handled by the digit-scanning path, so "-1" likely comes out as 0 instead of -1, and "+1" may fail the same way. A server that reports failure as "-1" would then look like code 0.

I want the text path to accept one optional '+' or '-' before the digits, after any leading spaces, and to keep the same tolerance for trailing text. Edge cases to think about are a lone sign with no digits, which should probably fall back to 0 like "ok". The tests should pin "-1" to -1 and "+1" to 1. They should also check that the result field is still classified correctly alongside the signed code: text "m" in one case and an empty object in the other.